Searching for hits with the left and right keys misbehaves around the edges of the log. Going up, a hit near the start of a line longer than one read step is missed or shown at the wrong place. That also happens when the selection sits on a later piece of such a line. An upward search that cannot read further back may never stop. When the log is truncated by a copy-and-truncate rotation mid-search, a failed search ends at a stale position. Going to a percentage of a very large log can convert a rounded value that no longer fits. I want each search to end at a sensible place, and the position logic kept apart from the prompts so it can be tested.

Today SearchHits steps from the cursor with NextLine or PrevLine and asks LineIsHit about sCurrentLine. An upward search gives up only when b < 1. A downward one gives up when b is 0 or equals a. PrevLine is about to promise more than before: it puts the whole preceding line in sCurrentLine, it returns the offset itself when the log cannot be read there, and on a line longer than kLineMax it steps back kLineMax bytes and leaves sCurrentLine empty. The old loop knows none of this. An empty sCurrentLine is matched as if it were a line and the hit is placed mid-line. If PrevLine hands back a itself at a nonzero offset, nothing ever satisfies b < 1, so the loop can keep going.

For the upward step I decide whether what arrived is really the whole line. That holds only when a starts a line, which is checked with LineStartOf(a) == a on the first step and is true after that, and sCurrentLine is not empty. If sCurrentLine is empty I move b back to LineStartOf(a - 1). If the line is not whole, I call NextLine(b) so sCurrentLine holds the line's first bytes, the same piece a downward search would test. A cheaper-looking choice is to test the pieces as they come. I reject it because a hit would then be shown at a mid-line offset and the two directions would disagree about where a line begins.

For stopping, a step that does not move is the end of what can be read. Down, that means b is 0 or b <= a. Up, it means b < 1 or b >= a. Both ends then go through one helper. Before placing the view at iEndTop, the helper compares LogFileSize() with iLogSize. If the file shrank, it calls MeasureLog and treats the search as ending at the bottom, because the old end no longer exists and "top" is meaningless for a rewritten file.

The prompt functions FindTextFirst, FindTextLast and GotoPercentage leave this file. The key table already points elsewhere, probably at a search screen. What stays here is pure arithmetic. One function turns a percent of a length into an offset. It returns 0 for NaN, for non-positive percents and for an empty length, and it clamps to the length whenever the double target reaches it, since past 2^53 bytes the rounded product may not fit in an int64_t. A second function validates 0–100, returns -1 otherwise, and applies NextLine to that percent's offset into iLastLineStart. The include of frame/screen.h becomes frame/scan.h for ScanStep, and the cstdlib, string and status includes go. I still need to check that the new caller shows the offset and handles -1.

Tests should cover several cases. An upward search must find a hit in the first bytes of a line longer than kLineMax, both from the line below and from a selection on a later piece. An upward search must stop when PrevLine returns its own offset. A log truncated during a search must end at the new bottom. The percent conversion must return 0 for NaN and 0%, the whole length for 100%, and a clamped value for a huge length.